Saving a station with many new channel rows is slow: every new row written through the record set goes to the database as its own INSERT and its own round trip. Callers need to be able to write many new rows and have them sent together. Each row must store exactly what its one-row INSERT would have stored, and the normal one-row path must stay as it is. A failure should still come back as the driver's diagnostics. Drivers that cannot take batched parameters must keep working. The public entry points callers use are `QueueInserts` and `FlushInserts`.

Today `UpdateInsert` walks the dirty fields and skips any whose value writes as NULL. It builds "INSERT INTO T (cols) VALUES (?,…)" from the rest and runs it once through `ExecuteWith`. It then throws `NoRowAffected` or `MoreThanOneRowAffected` unless exactly one row was stored. Every `Update` after `BeginInsert` therefore costs one statement. For a save that adds dozens of channel rows, that is dozens of round trips, and this is what I want to collapse.

I am splitting the composition out of the execution. `ComposeInsert` returns the column list and the `Param` deque, and `InsertText` turns a column list into the statement text. `InsertOne` keeps the existing one-row checks. `UpdateInsert` becomes the composition followed by `InsertOne`, so the unqueued path sends the same text and parameters it does now.

Queued rows are grouped by their exact column list. Leaving NULLs out means two rows of the same table can name different columns. Each group is sent as one INSERT, with the parameters bound column-wise as arrays under `SQL_ATTR_PARAMSET_SIZE` and executed once. Groups go out in the order their lists first appeared. The code itself suggests another route: extend the text-building into a multi-row VALUES list. I reject that because it changes the statement per count and grows the parameter numbering. Binding the very `Param` values the one-row INSERT would bind keeps types and values identical. For each column:
- the C and SQL types come from the first row;
- the declared size is the largest any row declares;
- a text slot is the longest text plus its terminator, so nothing is cut;
- each NULL row keeps its indicator.

Several edge cases need handling.
- A single row is sent through `InsertOne`.
- Some drivers refuse parameter arrays. Either setting the attribute fails or reading it back gives a different value. In that case each row gets its own execution.
- Row counts differ by driver: a sum on some, only the last row's count on psqlODBC. So I accept any count from 1 to the number of rows. I treat a processed count short of the row count, or a count of zero, as `NoRowAffected`.
- One bad row fails the whole execution. The per-row status array is not usable on psqlODBC or MariaDB, so I report the driver's diagnostics for the statement.
- `FlushInserts` moves the kept rows out before sending, so they are dropped whether it succeeds or fails.
- `FlushInserts` throws `NoStatementHandle` when rows are kept and there is no session.
- `Close` drops rows that were never flushed.
- A queued `Update` returns true, clears the dirty flags and leaves the record set where it was.

Other code has to follow. The header declares `QueueInserts`, `FlushInserts` and the private `QueueInsert`, and its comment needs updating. The test recorder must wrap `SQLSetStmtAttr` and track the paramset size and bind type. It must also capture every parameter row at the right offset. The bench operation floor should expand an array-bound SITECHAN insert back into the per-row calls the design counts. Any save code that should batch its channel rows still needs to be looked at and switched over.

Tests should pin several things:
- each captured array row equals what the one-row INSERT records;
- rows with different NULL fields land in separate statements, in first-seen order;
- a single kept row and a refused attribute both fall back to one execution per row;
- an error surfaces as `CDBException` and the queue is empty afterwards;
- `Close` discards the kept rows.